When the head office finds a gap in a station's journal, it asks the station to replay the whole gap at once. A station answers only a bounded number of events per replay, so a long gap is never fully recovered by that single ask. The head office should ask for ranges a station can actually answer, so that long gaps are still filled over time.

Right now Worker::GapsToAsk turns every due gap straight into a GapRequest covering gap.from to gap.to. If the gap is longer than a station will answer in one replay, the request asks for more than can come back. Instead of splitting a long gap into several requests at once, I cap each request at bridge::replay::kMaxEvents, starting from gap.from. Once the watermark moves past that first chunk, DueGaps should hand back the remainder as a new gap on a later round. That keeps one outstanding ask per gap and reuses the existing retry flow. The end becomes min(gap.to, gap.from + most - 1) because the range is inclusive. Short gaps keep their original end.

While I'm here, ReplayNotKept compares the reply's "command" against the literal "replay". I'll switch it to bridge::replay::kCommand so the two sides can't drift apart. A test should check that a gap longer than kMaxEvents gets asked for in bounded pieces and is fully filled in the end. The chain test now watches the replay ask topic on the broker instead of grepping worker logs for "replay".